The command-line test for parcelio-batch is much bulkier than what it checks. Every accepted form needs a hand-written name that exists only to label the generated test, and every case is checked field by field, ten comparisons each. Adding a form or an option means editing the case type, the checks and the instantiation, and the case list is hard to scan. I want the same forms checked against the same expected options in a compact table that reads one line per form. A failure should show every option value that differs, side by side.

Today the test is a value-parameterized suite. OptionsCase holds a name, the arguments and the expected option fields. `GivesTheActionAndValues` reads the options, asserts that a `BatchOptions` came back and not a `UsageError`, and then compares action, courier, input_path, output_path, steps_number, group, encoding, format, jobs and column one at a time. `INSTANTIATE_TEST_SUITE_P` lists eighteen forms, each with a `.name` whose only job is the test-name generator lambda. Most of that text is ceremony: the name, the repeated `OptionsCase{...}` wrapper, and the string of EXPECT_EQs.

I plan to keep the expected values as a plain struct with the defaults of a bare command line, called Expected. I also plan a small function that prints every field of an options object, labelled, into one string. If I make it a template, the same function serves both `BatchOptions` and Expected, because they share member names. One EXPECT_EQ on the two strings then covers all ten fields, and gtest prints both strings in full, so the fields that disagree can be read side by side. It also keeps a single place to list the fields. A new option needs a new field in Expected and one more entry in the printer, where today it needs a new EXPECT_EQ. The cases become a table of argument/expected pairs in one TEST with a loop. That matches how the refusal test below already reads. The comments for the forms that need them move inline: `-` means standard input, and `--help` wins before anything wrong.

I considered other ways to get one comparison. An `operator==` on `BatchOptions` would have worked, but it gives no readable failure output without a printer anyway. It would also put test-only code into the library. Keeping the parameterized suite and trimming the names would still leave the boilerplate. The string form is the lightest choice here.

The printer has a few edge cases. The enums print as their integer values through `static_cast<int>`, which is enough to tell two values apart but not friendly. Optionals print as their value, or as "(none)" when empty, so an empty string and an absent value still differ. Only a literal "(none)" argument could collide with an absent value, and no form uses one. The form `--format export` must still match the default format in Expected, so the printed default has to be the same enum value the reader uses for export. The UTF-8 column name 运单号 goes through the stream unchanged, and `<sstream>` needs including.

There is a trade-off with the loop. The assertion that a `BatchOptions` came back is an ASSERT, so a form that is wrongly refused stops the whole test at that form. The later forms go unchecked until it is fixed. Per-case names also go away, so a failure is identified by the printed expected fields rather than by a label. The fields are distinct enough across the table that this should still point at the form, except for the two standard-input forms, which expect the same options.

The test should pin down the same eighteen forms with the same expectations. These include a file before or after `--courier`, `-o` and `--output`, `--steps` with a courier, `--list-couriers` with and without a group, and the last `--encoding` or `--format` winning. They also include `--jobs`, `--column` with a non-ASCII header, `--help` before a bogus flag, and `--version`. Nothing about `ReadBatchOptions` itself changes. The neighbouring test files are being folded into tables in the same spirit, so this fits.